The project reader currently fills in a set of channel-routing switches and file names that belong to the channel component. These are the mesh and drain method flags, the grid-stream-table flag, overbank flow, stream loss, the hot-start read and write flags, and the four hot-start file names. It writes them into the general input state. Some flags there are cleared and then never set by the reader, and the channel has to reach into the input state for its own configuration. The channel should own these settings and derive them from its cards. Behaviour must stay the same, including stream loss always being on with simulated groundwater.

Right now copy_channels zeroes a long list of input-state flags: chan_mesh, chan_drain, chan_backwater, chan_apfa, chan_trap_slots, chan_table_slots and chan_lookup_table. It then sets chan_mesh for method 4 and chan_drain for method 2. When routing is explicit it also sets overbank_flow, gst_active, write_chan_hotstart, read_chan_hotstart and stream_loss. copy_groundwater forces stream_loss to 1 whenever gw_simulation is on. copy_file_names builds the four hot-start paths from the base names by appending ".dht" and ".qht". All of this is channel configuration living in the general input struct. Several flags are only cleared here, with nothing in the reader setting them. The struct comments say chan_apfa and chan_backwater are set by nothing, and the slot and look-up flags are set through a pointer by the channel-input reader.

I'll move the derived switches and the hot-start file names into channel_state. A derive-switches step on the channel side computes them from its own options, and the input struct stops carrying them. copy_channels then keeps only what input still reads itself: chan_implicit, chan_explic and the explicit constituent settings. Method 4 joins the default branch, since the input side no longer cares about mesh. copy_file_names ends up with an empty body for now. I'm not fixing this by leaving the fields where they are and adding accessors, because that keeps the channel coupled to input_state. The dead flags would also survive. I'll drop chan_apfa, chan_backwater, chan_trap_slots, chan_table_slots and chan_lookup_table from the input struct. Whatever still prints or sets them, such as the run report and the channel-input reader, needs a look.

The edge cases are about timing and exact semantics. stream_loss must stay gated: the STREAM_LOSS card counts only with explicit routing, yet it is forced on whenever groundwater is simulated. So the channel-side derivation needs to see gw_simulation, or the groundwater copy has to set the channel field. Hot-start names must be built even without explicit routing and even when no card is given, which yields bare ".dht" and ".qht". The read and write flags stay zero outside explicit routing. The chan_hotstart_out_fp handle also moves out of input_state. Every consumer of the moved fields, in routing, output and the run report, has to switch to var->chan.

The existing DerivedValues tests should check these values on var->chan instead. They cover chan_drain for CHAN_DRAIN and CHAN_BACKWATER, all switches zero for CHAN_PREISS, and gst_active, stream_loss and read/write hot-start for DIFFUSIVE_WAVE. They also cover everything off, with names still built, when explicit routing is absent, and the bare-extension names when no cards are given. A groundwater-simulation case that expects stream_loss set would also be worth having.